The main window wires its menu items, tool buttons, status panels and bars by spelling each component's name as a bare string literal, such as "SpeedSound", "Mystery" or "PopupPiece". The menu table and the game code spell the same names again on their own. A typo or a rename in one place still compiles and probably just leaves a command unconnected, with nothing to point at the mistake. Every component name should come from one shared definition, so the compiler catches a misspelling and all places stay in step. Names and behaviour must stay exactly as they are.

Today MainWindow passes string literals to OnItem, OnButton, OnTickItem, BarsToggle, FlipTick and SyncBarDock, and to UiState calls such as Checked, SetChecked, SetDown, SetEnabled and SetCaption. The same names appear in kLetBe in CompleteGameAnimation, in the popup list of ShowStatusHintsOfPopups, and in menus_->Action and speedBar_->Row().Button. The menu table and the game's kPlayCommands list spell them yet again. Nothing ties these spellings together. If one of them drifts, a handler probably binds to nothing, or a tick is read from a component that does not exist, and nobody notices until someone clicks.

I want one header of named constants in a component namespace, included everywhere a name is used. The lookups stay keyed by strings, because the form state, the menu table and SyncBarDock's std::string parameter all work on names, so an enum would need a mapping back to text. Constants keep the existing signatures, which take const char*. In this file I write component::k... in full. The menu table file uses a using-directive, but here the qualified form keeps the component names apart from the file's other k-prefixed constants, such as kDimmestGhost, kBrightestGhost and the question texts. While I am at the includes, I also put them back in sorted order.

The constants have to fit every place they go. The game's kPlayCommands is a constexpr array of const char*, and the unoffered-command and popup lists are constexpr std::array. So the constants must be usable in constant expressions, and in a std::array they must deduce to one element type. The braced std::pair list in ConnectOptionCommands must give pairs of the same type for the initializer list to deduce, and the captured item and panel must stay valid after registration. That holds if the constants are pointers to static strings. The range-for loops over {component::kHint1, component::kHint2} and similar lists need a plain const char* element. kLetBe still builds std::strings from them. Each value must equal the old literal character for character, because the names still match menu actions, tool buttons and possibly persisted layout such as the "SpeedBar" and "BoxBar" dock state.

Nothing changes in behaviour. The guards on FPlaying, the Mystery prompts, the ghost level clamping and the order of calls in SoundClick and MusicClick stay as they are. Some lines get longer with the qualified names and need rewrapping, for example the SetDown call in MusicClick with its trailing comment, and the hovered lambda in ShowStatusHintsOfPopups.

Other places have to change with this one: the menu table, the game's play-command list and SetGameState's visibility calls, the window's unoffered-command and popup arrays, and the SpeedBarWidget construction. Any other file that spells a component name probably needs a look too, or the duplication just moves somewhere else.

A test should pin down that each constant keeps its old spelling, since a changed value would quietly break the link to the menu table and to saved state. A second check is worth having: every name MainWindow connects through OnItem, OnButton or OnTickItem resolves to an existing action or button after BuildMenus. That catches the silent-miss case this work is meant to end. A smoke test can click Sound, Music and the Mystery toggle to confirm the ticks and the down states still follow.